Saving can break on homes whose file system does not support file locking. Each write goes through a temporary file that must be locked first. Where locking is unsupported, every attempt fails, the save is lost, and each failed attempt leaves its temporary behind. The start-up clean-up of dead writers' temporaries also has a problem: it opens them read-only, and an NFS home will not grant an exclusive lock on such a descriptor, so real leftovers there are never cleared. Saves should still be written where locks are unavailable, failed attempts should leave nothing behind, and the clean-up should work on network homes.

Today `openTemporary` creates a temporary beside the target with `mkostemp` and then requires `::flock(descriptor, LOCK_EX)` to succeed and `namesDescriptor` to confirm the name still points at our file. If either check fails, it only closes the descriptor and tries again with a new name. On a file system that refuses locks, every attempt fails the same way. Each one leaves an orphaned temporary on disk, and the function finally returns -1 with `errno` set to `EEXIST`, which also misstates the cause. Separately, `removeIfStale` opens candidates `O_RDONLY` before taking a non-blocking exclusive lock. On NFS that lock probably needs a descriptor opened for writing, so the clean-up cannot lock anything there and removes nothing.

I will route locking through the shared `fLockFile` helper from `engine/file_lock.h` and use `fIsLockUnsupported(errno)` to separate "this file system cannot lock" from a real failure. An unsupported lock is then treated as acceptable and the temporary is written unlocked. I think this is sound because the clean-up only removes what it manages to lock, so it cannot mistake our unlocked temporary for a dead writer's. The alternative of giving up on saves on such homes would lose the player's progress for no gain. Any other lock failure is still rejected.

On a rejected attempt I unlink the temporary only when `namesDescriptor` says the name is still ours. If another copy's clean-up has already taken the name, it may now belong to someone else's file and must not be touched. For the clean-up side, a small `openToLock` helper tries `O_RDWR` first and falls back to `O_RDONLY`, keeping `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. The fallback covers files we may read but not write, which a local disk will still lock. Callers elsewhere that rely on the `EEXIST` result probably need a look.

Tests should pin down four things. A save succeeds where locking is unsupported. A failed attempt leaves no temporary of its own behind. The clean-up still removes only unlocked leftovers and follows no link. Every temporary name produced by the game's writers is recognised and cleared at start-up.